A section placed in RAM the device does not have can be reported twice: once as missing RAM and again as an lld reservation problem. Whether this happens depends on the order the checks run. Each such section should get exactly one diagnosis, the missing-RAM one, whatever the order.

Today `lldReservationFindings` skips a section only if it is in `said` or if `d.findings` already holds a `Rule::ramBankMissing` finding for it. That works only when `missingRamFindings` has already run. If the reservation pass runs first, a section listed in `facts.missingRam` passes the check. It then gets a reservation finding, as long as it is allocated, has content, sits in the SRAM window at or above `.bss`, and is not RAM data. I'd rather ask the facts directly: skip the section if its name appears in `facts.missingRam`. That no longer depends on what was emitted before, and it needs no new rule tag.

The matching change belongs in `missingRamFindings`. Its duplicate check also filters on `Rule::ramBankMissing`. But the rule it emits comes from `missingRamProblem(s)`, which probably is not always that rule. It should also defer to any finding already attached to the section, so it should match on section name alone. Tests should cover both call orders and expect exactly one finding for a missing-RAM section.